Parameter handling in the plug-in has become hard to trust. The defaults for the reserved parameters, the source-offset limit and the ±60 dB output-gain limit are written out by hand in several places, including the state restore and the engine-install path. The output gain's linear factor, its applied dB value and its pending-apply flag are updated field by field at every site that touches them. `OnParamChange` is one long switch. I want each default and limit stated once, the output-gain state updated as a unit, and parameter handling split into readable pieces. Behaviour must not change.

`OnParamChange` currently handles the source offsets inline. It clamps them through a local `LimitOffset`, which returns 0 for non-finite input and clamps to ±12 dB otherwise, and it defers or applies each offset depending on `mDeferOffsetEdits`. The remaining parameters go through one switch. That switch snaps `kReserved3`, `kReserved4`, `kReserved7` and `kReserved8` back to 0.0 and `kReserved5` back to 12.0. The state code keeps its own copies of those values in `kReserved5Value` and `kDefaultThresholdDB`, plus a `kGainLimitDB` of 60. The install path in the processing code writes the gain limit as a literal -60/60. Nothing ties these copies together, so a change to one default silently disagrees with the others.

The output gain is worse. Three members describe it: `mOutputGainLinear`, `mAppliedGainDB` and `mPendingGainApply`. They get reset to unity in the gain handler, the preset handler, the group-ID handler and both restore paths, each time by hand. If one site forgets a field, the gain the audio hears and the gain the group reads disagree.

My plan has four parts. The defaults and limits come from one parameter table, and the reserved-param reset reads the default from that table behind an `IsReservedParam` check. Offset clamping moves to the group-offsets code so the registry and the plug-in share one rule. The three gain fields become one `mOutputGain` with `apply` and `returnToUnity`. `OnParamChange` becomes a dispatcher over small per-parameter handlers. I considered keeping the switch and only swapping the literals for named constants. That would still leave the gain fields loose, and the fields are the part most likely to go wrong.

The details I need to preserve:
- `apply(dB)` must set the linear factor with the same dB-to-linear conversion `kDBToLinear` expresses, and record the applied dB. It must not clamp, because the param-change path never clamped.
- `returnToUnity` must leave `pending` alone. The old gain handler did not touch `mPendingGainApply`. The preset handler cleared it explicitly, and it should keep doing so.
- `InstallRestoredResult` writes only the linear factor and writes applied dB conditionally on `!pending`, so it cannot use `apply` and must set the fields directly.
- The shared offset clamp must keep both the non-finite-to-0 rule and the ±12 dB bound.
- The table's defaults must match today's values: 0 for reserved 3, 4, 7 and 8, 12 for reserved 5, and -50 for the threshold.
- The `kReset` skip for offsets must stay.
- The reserved-param check must run after the offset check and before the switch, as it effectively does now.

Other places need updating too. The restore code should use `kOutputGainLimitDB` and `mOutputGain`, and it should build gain inputs through a shared helper rather than filling the struct by hand. The reset-state integer handshake in `TryEnterEngineSection`/`LeaveEngineSection` should get named operations in the same pass. The header loses the struct and constants that move out, and the plug-in class probably takes its shared fields from an `InstanceState` base.

Tests should pin the following:
- Reserved params snap back to their table defaults.
- A NaN offset becomes 0, and ±20 dB offsets clamp to ±12.
- An offset edit is deferred and marks its dirty bit when deferral is on.
- Output gain stays at unity and resets the param to 0 until the plug-in has learned or the group is applied, and afterwards follows the param exactly.
- A repeated preset or group ID is a no-op, while a new one returns the gain to unity, and a preset change also clears the pending flag.
- A user-set track type cancels a pending registry request.